The window-use end-to-end test file no longer matches the project's automatic formatter. Some statements are wrapped by hand where they would fit on one line. One `WriteEmulation` call with a long string argument runs past the line-length limit. As a result, a format check flags the file, and anyone who formats it gets unrelated whitespace noise mixed into their real edits. I want the file brought into line with the formatter's output. Nothing a test does, expects or logs should change. The neighbouring test and source files should be cleaned up in the same pass.

The tests work as written. The problem is only layout. In the test that checks the demo starts quietly, the `EXPECT_EQ` around `std::count_if` over the log up to "Main window ready, shown" is split so that the expected count of 5 sits alone on its own line. The `ASSERT_TRUE(WaitUntil(...))` calls that wait for 7 icons and for 4 icons with the first one selected each push the streamed `<< Names(icons)` onto a separate line, even though the whole statement fits within the limit. In the Tab test, the `run.WriteEmulation` call that takes the two-device emulation string is written on one line that is too long. These look like edits made by hand without running the formatter afterwards.

I would rather run the project's formatter over the file than adjust the spacing by hand. The formatter's output is what the check compares against, so hand-tuning risks a second round of differences. For the long `WriteEmulation` line, the formatter breaks after the opening parenthesis and keeps the string literal in one piece. I want exactly that: splitting the literal into adjacent pieces would leave the value the same but make the INI text harder to read and compare. For the `EXPECT_EQ` with the lambda, it moves the break to just after `EXPECT_EQ(`, so the count and the expected 5 sit together on one line. The streamed `Names(icons)` messages stay attached to their assertions, so the failure output is unchanged.

The same pass probably reaches related files, because they show the same kind of drift. These include the colour-button `WindowProc`, whose focus check can sit on one line, and the PNG-button and device-icon tests, which have hand-broken conditions and assertions. One spot in the icon-rectangle test deserves care. There, an `if (k > 0)` is followed directly by an `EXPECT_GT` that streams a message. Putting braces around that body makes the intent explicit and avoids any doubt about how the single-statement `if` binds around the assertion macro.

No new test is needed. What has to hold is that every test compiles and behaves exactly as before. That covers the same log strings, the same icon counts of 7 and 4, the same timeouts, and the same screenshot file names such as "main_window.png". The format check should then report these files as clean.